In the database window, deleting a folder (alone or with its whole tree) leaves the export list unchanged. Entries for the deleted folder, and for any listed folders beneath it, stay in the list even though those folders no longer exist in the database. They should disappear from the export list together with the folder, so the list only ever names folders that still exist.

The commands class `TDBWizardCommands2` already turns the listed folder ids into export entries, each an id with its folder path. It does this inline in `AddingToExportList`, where id 0 gets an empty path and every other id gets `FolderPath` of its folder. Folder deletion never consults that list, so dead entries remain. The pure rule for finding affected entries belongs next to `AddToExportList` in the window-free rules: an entry is affected if its id equals the folder or its path contains it. The commands class only needs to feed that rule. I'll move the entry-building loop into a private `ExportEntries` helper so adding and deleting share it, and add a public `ExportEntriesWithin` that calls the free function.

Order matters. The indexes have to be computed before the deletion, because `FolderPath` asks the database, and the folders will be gone once the deletion runs. The caller then takes the items out in descending index order so the remaining indexes stay valid. Id 0 has an empty path, so it only matches a deletion of folder 0 itself. A test should cover a matching entry, nested entries, unrelated entries, and the fact that the returned indexes come back in ascending order.